The test helper that starts the simulator and waits for its "listening" line sometimes gets it wrong. It reads a partial line too early, loses the "listening" marker, and drops error output when the process exits. Startup detection should be reliable, and any failure output should be captured in full so it can be diagnosed.

Right now the loop in the Simulator constructor waits up to 10000 ms when no full line is ready. It then calls readLine regardless of whether that wait produced a complete line. If the output arrives in pieces, readLine returns a fragment. A "listening" line split across two reads then shows up as "list" followed by "ening…", so startsWith never matches. The fragments end up in output, and the loop keeps waiting for a marker it has already passed, on a process that is actually serving. Also, if the process exits, anything it wrote after our last readLine is never collected into output.

The fix is to read only whole lines. When canReadLine is false, I wait with waitForReadyRead for a shorter 1000 ms and continue the loop, so the state check runs again. I don't block once and read anyway. The loop still ends when the process leaves the Running state. In the failure branch, after waitForFinished I append readAll, so trailing partial output still ends up in output. A test should feed the "listening" line in chunks and check that firstPort gets set. It should also have the process write an error without a trailing newline and exit, then check that this text appears in output.